Errors that mean "the data handed to us is bad" are split across unrelated standard exception types. UnaskedRowError is a std::out_of_range, while the decider-reply errors are std::invalid_argument. Callers that want to catch every bad-input failure in one place cannot do it. These errors should share one common base.

Today UnaskedRowError in the episode-recall code derives from std::out_of_range. Its message says get_episodes returned an episode that was not asked for. In the decider-reply parsing, NoDecisionError and CoreIndexError derive from std::invalid_argument. All three mean a value from outside was wrong, but nothing in their types says so. A caller has to know the right standard type for each one, or fall back to catching std::logic_error or std::exception, which also pulls in real programming errors.

I'm putting them all under the project's InvalidValue from base/invalid_value.hpp. I pass the same message text to its constructor, so what() stays the same. The <stdexcept> include is probably no longer needed in these headers. I also need to check any handlers that catch std::out_of_range or std::invalid_argument expecting these errors, since they would stop matching. That depends on how InvalidValue is defined. A test should pin down that each error is catchable as InvalidValue and keeps its exact message.